A loop that walks a table with SKIP and no filter reads each record from the file on its own, one read per move. A filtered scan, by contrast, reads ahead in chunks. So plain SKIP loops over large tables are slow. In exclusive use, where no other opener can change the file, these moves should read ahead too, forwards and backwards, while the results stay the same.

When there is neither a filter nor a condition, scan takes its shortcut. It calls t.load(from) for the single record it lands on, and that read is fresh every time. SKIP calls scan once per step, at recno + 1 or recno - 1, so a long loop of SKIPs costs one small read per record. The table already has a read-ahead window, but only a running scan is served from it. The fix is to have scan tell load which direction a move in a row goes. The table then decides on its own side whether to fill the window, only in exclusive use. I do not want to wrap each SKIP in a begin_scan/end_scan pair. I would rather pass the step and keep the policy inside the table. For that, scan gets an in_row flag that defaults to false. Its other callers then behave as before, loading with step 0.

Forward SKIP always passes true. Backward SKIP passes !a.eof. Stepping back from eof jumps to record_count(), which is not the neighbour of the current position, so it should not count as a move in a row. The fallback after a shortened file still uses the same step. A test should walk forwards and backwards across window boundaries in exclusive use and get the same records as before. It should also pin down eof and bof at both ends, and the case where another opener shortens the file in shared use.